In the touch demo scene, the background is a mid-level grey-blue. The engine compares the very first frame against black, and this background is bright enough that the whole window looks changed right away instead of starting iced. The background should stay a soft gradient with a slight glow on the left, but be dark enough that the window starts fully iced. Both stroke colours must still stand out clearly from it.

Right now `TouchScene::BackgroundAt` builds a vertical gradient around channel bases of 112, 128 and 150, adds a left-side glow of up to 8, and clamps each channel to 0–255. The old comment aims to keep every level "near the middle." That is the problem. The engine treats the first frame as a change from black, and a gray level above its clean mark of 100 probably counts as wiped. So the window never starts iced. I'll keep the same shape (a vertical blend, a quadratic glow falling off toward the right, and the clamp) but drop the bases to 68, 80 and 104 and halve the glow to 4. That gives a dusk tone instead of a sky. Blue can still reach about 108 at the top-left corner. So I need to confirm that the engine's gray conversion, which is probably weighted, keeps that corner under 100. Degenerate sizes with width or height of 1 still fall back to 0 for u or v.

A darker background shrinks the contrast with `kDark`. So in the header I'm also moving `kDark` from 0xFF0A0E1E to the near-black 0xFF020308. `kBright` keeps the same value. A test should sample the corners and the glow edge, assert that each gray level is below the clean mark, and check that both stroke colours differ from the background by more than the default sensitivity.